The prospect and sold window tests each type the same nine-field customer by hand: Ann and Bob Lee, 12 Elm St, Springfield, IL 62701, home phone 555-0101. The duplication invites drift between the two reminder tests. I want that shared customer defined once in the test helpers and used by both tests.

At present tst_prospect::failedcheckatcloseschedulesnothing and tst_sold::newandclose each make nine w.settext calls with identical box names and values before adding their own fields. The helpers already have setboxes, which takes "box=text" pairs and splits each one at the first '='. So the simplest shared form is a function that returns those nine pairs as a QStringList. Each test then calls setboxes with it and keeps its own extra settext calls, such as workphone or soldaddress. A helper that takes the window and types the boxes itself would also work, but it would bypass setboxes for no gain. It would also stop a test from adding to or changing the list before typing it.

One value needs care. "address=12 Elm St" contains spaces but no second '='. It still splits correctly, because section(u'=', 1) returns everything after the first '='.

The declaration goes in the helper header, with a comment naming the customer. Both tests must type exactly what they typed before, so their existing stored-value checks should still pass unchanged.